The audio meter's periodic reports give level, frequency and duration, but nothing shows a dropout or gap inside the sound. A gap should appear in each report as its full length, even when it crosses the boundary between two reports. That way a short silence cannot hide in an average.

Today AudioMeter builds up a sum of squares, zero crossings and a frame count for each sample. take() turns these into rmsDbfs, frequencyHz and seconds and then resets them. A short silence in an otherwise loud stream barely moves the RMS, so the report hides it. I plan to count consecutive quiet samples in render(), meaning |x| below 0.001 (about -60 dBFS), and keep the longest such run. take() will report that run as longestQuietSeconds on HeardAudio, and the listener will emit it as quietMs.

The boundary case needs care. If take() zeroes the run counter, a gap that straddles two reports gets split in two. Instead take() leaves the current run counter alone and seeds the longest with the run still in progress. A straddling gap therefore shows at its full length in the later report. Zeroing the counter is the obvious alternative, but it would split the gap. A test should feed silence across a take() and check that the second report holds the whole span.